The engine fixture's test helpers do not cover what the blocked-peer sends test needs now that it should live with the loopback tests instead of the fault tests. That test must check that queued blocks return to the pool, and which send each drain report belongs to. Today the pool lookup exists only in the fault tests, and the send-report helper returns only the queued counts. Invariant capture is also hand-wired with a global list and a saved handler, and is restored before the final check. Any row's test should get the pool, per-send reports and whole-test invariant checking from the shared fixture.

Right now the fixture's SetUp clears the global g_vecChecks and installs CaptureCheck through VZ_SetAssertHandler, keeping the old handler in m_fnOldHandler. TearDown puts the old handler back and then compares g_vecChecks with an empty Lines. This pattern is copied into other suites, such as the proxy unit tests. It also misses a failed invariant that fires after the handler is restored, for instance while the fixture's members are torn down. I want one scoped capture object as a member. It is declared first among the members, so it is constructed before the sink and the manager and destroyed after them, and it covers the fixture's stop too. TearDown then expects its Conditions() to be an empty string. The includes for the capture header, VZ_SocketMgr and the container go into this file, so the fault test file can drop its own.

SendReports currently returns only the uiQueued field of each OnTcpSend log line. The line layout is "send error socket d1 d2 d3 queued". The blocked-peer test has to tell which send a drain report belongs to, and the parameter is the field just before the queue count. So the helper should return (parameter, uiQueued) pairs. Any existing callers that compare against a plain vector of UINT need updating; I still have to find them, probably in the loopback tests.

Pool() now sits in the fault tests' intermediate FaultFixture. It returns g_lpEngine when the row has a container and m_lpMgr otherwise, cast with dynamic_cast to VZ_SocketMgr. I'm moving it into the base fixture rather than keeping a separate intermediate class. The fault suite then shrinks to the proxy-kill cases and derives directly from EngineFixture. The cast can give NULL for a manager that is not a VZ_SocketMgr, so callers should assert it is non-null before reading GetPoolOutstanding.

Tests should pin down a few things. A run with no broken invariant leaves the capture empty. An engine check that fires during stop is still reported. The loopback test reads drain reports with their parameters, with the queued counts going down. It should also see pool outstanding return to its starting value after CloseSocket or Uninitialize.